The game can only be played from the keyboard, and there is no quick way to silence the sound or switch to fullscreen. Players want to steer with a game controller and to use shortcut keys that toggle sound and fullscreen, in both the title window and the game windows. Nothing held down should stay pressed when the window loses focus.

Today run_game_window takes the pictures, fonts, the MixerDevice and the RunMemory, plus optional hooks. It has no way to reach controller state or a sound switch, so the game window can't read controller input or toggle the sound. The shared state belongs to the whole run, not to a single window. It has to outlive each game window and also be seen by the title window. So I build one Comforts in play(), holding Controllers and a SoundSwitch, and pass it by reference through run_program and TitleWindow into each GameWindow. I don't create it inside every window. This header only gains the include and the new Comforts& parameter, placed before memory so the hooks default still works. The comment is updated to say what comforts does.

Every caller of run_game_window has to change too. That includes the title window and probably the tests that open a game window, which now need a Comforts. Inside the window, wait_timeout has to go through controllers.wait_limit so controller input is polled even when no timer is due. Losing focus has to clear the held keys and call controllers.focus_lost. Tests should pin down three things. A key repeat that arrives after focus loss is ignored. The mute and fullscreen shortcuts still reach the game as ordinary keys. And a display change triggers a redraw.